Decoding records, enums and tuples is too lenient and inconsistent across formats. An array with more elements than a record or tuple variant needs is not reported as an invalid length, a MessagePack record whose keys are field indices is not understood, and variants given with a missing payload, or as a map to null, are not handled uniformly. Every wrong count and every wrong shape should fail with a clear serde-style message, so that malformed input is caught.

The documented contract of RecordReader and read_tuple today covers only the "too few" case: fewer elements give an invalid length error naming `expected`. An array with extra elements is probably accepted with the surplus dropped. A tuple payload that is not a sequence has no documented message either. On the enum side, read_enum hands back an EnumValue whose payload may be null. Each caller then decides on its own what a bare name means where a payload is required, and whether a map to null counts as a unit variant. MessagePack encoders often key struct fields by index, and RecordReader accepts only names. I want any count other than `n` to be an invalid length, with the same `expected` text ("struct Window with 2 elements"). A non-sequence should be an invalid type that names the expectation without the " with n elements" suffix. Index keys should be allowed in MessagePack only. I'm also writing down that `v` and the field names must outlive the reader.

Rather than leave payload checks to every call site, I'm adding two shared helpers. require_payload fails on a bare name with "invalid type: unit variant, expected newtype variant", and a kind argument lets it say "tuple variant". require_unit accepts a bare name or a map to null. Codecs store non-negative integers as unsigned, so Value equality has to compare integers by value across widths. Otherwise round-trip tests fail on signedness alone. Tests should pin down each message: arrays one element short and one element over, index keys in MessagePack, a bare name where a payload is needed, null-payload units, and a non-sequence tuple payload.